The HID reader tests point TXV_VHID_DIR at a scratch folder and then simply unset it afterwards. Any value that was set before the test is lost, and later tests can inherit the wrong state. Each test should get its own private virtual HID bus and leave the environment exactly as it found it.

Right now the HidReader fixture holds a sim_test::TempDir, calls setenv("TXV_VHID_DIR", …) in SetUp and unsetenv in TearDown. That hand-rolled pairing has two problems. First, it never remembers an earlier value, so a developer's or CI's own TXV_VHID_DIR is wiped for the rest of the test binary. Second, the same temp-folder-plus-env boilerplate is copied across the vhid bus and transport fixtures, each with its own mkdtemp pattern and cleanup. I would rather have one shared helper in the common test folder header. It creates the temp folder, points TXV_VHID_DIR at it, and undoes both when destroyed.

I am holding it as a member instead of doing the work in SetUp/TearDown. That way the lifetime is tied to construction order, and cleanup runs even when an ASSERT aborts SetUp. SetUp then only checks that the path is non-empty. The other fixtures and the lock, ports and locale tests move to the same helpers. A test should pin down that a pre-existing TXV_VHID_DIR survives a fixture run.